A design's tag (an equipment tag such as "FC-1" in a schedule table) can be cut today. A one-line text too wide even at the smallest size ends in "…", and a stretching text past its line limit does the same, so part of the tag never prints. For tags that is unacceptable, because the reader cannot tell which item a row belongs to. Marked texts should never lose a character on the page. They should wrap and grow their row as far as a few pages allow. Anything longer should be printed in full after the report's body, with a numbered reference where it was cut.

Right now an Item either prints on one line, shrinking down to the smallest size and then ending in "…", or it stretches. A stretching text wraps at word boundaries in its own font and grows its band in place. The band stays in one piece, and anything past maxLines is cut with "…". Neither path promises the whole text. I want a per-item flag, `whole`, that changes what happens exactly where "…" would appear. The text then prints as a stretching text in its own font and breaks at words, or inside a word at any character. It ignores maxLines. A flag on the item fits better than stretching every tag unconditionally, because short tags should still shrink onto one line like any other text.

The hard edge case is a tag so long that its row outgrows a page. I cap the growth at whatever keeps the band within three pages. That means a band taller than a page must now run on across pages. It is sliced between texts, with upright lines cut along with it so the grid continues, rather than printing past the foot, so the "one piece" wording softens to "where a page holds it". Beyond three pages, the box prints the lines that fit, ends with "…" and a reference, and the full text goes after the body. That after-body part is an optional `Continuation` on the Report. It holds a heading band, a text band bound to "Reference" and "Text" fields, and a function that formats the reference from its number. Numbers follow the order of first printing, and a text printed in several places gets one number. Only the report that is produced owns a continuation, and its sub-reports' texts join its list. Without a continuation the text simply ends in "…".

Tests should pin down the following. A short tag still shrinks. A long one wraps per word and moves the rows below down. A word wider than the box takes a smaller size still. A multi-page row keeps its grid lines spanning each page. Nothing ends in "…" unless a continuation reference follows it.